Under load the server's memory can balloon and stay high. Request bodies are held in memory while they arrive with no overall limit, so hundreds of clients each sending a body just under the per-request size limit can make the process hold hundreds of MiB, and that memory is not given back once the bodies are gone. I want a bound on the body bytes held across all connections: past it, a body that keeps growing is answered with 503 and its connection closes. Memory should return to the system after a burst. Release files should be sent exactly as they were opened and checked. Reaching the connection limit should be visible in the log.

Today `toRequest` treats any request carrying `kBodyRefusedField` as too large, so the handler answers 413, and `closesAfterReply` closes the connection only when the field's value is `kBodyRefusedClose`. The connection-level code is gaining a second kind of refusal: it tracks the bytes of bodies held in `bufferedBodyBytes` against `kMaxBufferedBodyBytes` and marks a refused request with `kBodyRefusedBusy`. So `toRequest` has to tell the two values apart. The busy one sets the new `Request::serverBusy` and the other keeps setting `bodyTooLarge`. `closesAfterReply` also has to close after a busy reply. A busy refusal leaves the body unread, so the connection cannot be reused. Routing, so that `serverBusy` becomes a 503 whatever the route, probably sits next to the existing 413 check and still needs a look.

Bounding what is held is only half of it. Bodies are `std::string`s of up to about 1 MiB, and after a crowd of them is freed the allocator tends to keep that memory in its heap. I set `M_MMAP_THRESHOLD` to 128 KiB once, in the `Impl` constructor. Anything larger then gets its own mapping and is unmapped on free. I prefer this to calling something like `malloc_trim` after each request: it costs nothing per request, and it covers every large block, not only bodies. The cost is a mapping per large allocation, which is acceptable at body sizes. Setting the threshold explicitly also probably stops glibc from raising it on its own, which is the point here.

The file reply changes shape with `Response::file`, which becomes a `shared_ptr<const OpenFile>` instead of a path. Sending by path opened the file again at send time, so what went out might not be the file that was opened and checked. Now I `dup` the descriptor so the reply owns one of its own, hand it to a `file_descriptor_holder_t`, take the size and other details with `get_file_meta` on that descriptor, and build `sendfile` from the holder and that meta. The `OpenFile` keeps its own descriptor until the last reply holding it is gone. If `dup` fails, I throw a `runtime_error` so the existing catch handles it like any other failure to set up the file body. The `kFileSendLimit` time limit stays as it was.

In `listen` I compute the per-address connection limit once, `maxConnections / addresses.size()` but at least 1. That value goes to `max_parallel_connections` and to a `ConnectionCounter` set as the connection state listener, together with the logger and the address. That counter presumably reports when an address reaches its limit. Its exact behaviour lives with its definition and is worth checking there.

A test should pin down several things. A request marked busy yields `serverBusy` and not `bodyTooLarge`, and the connection closes after the reply. A request marked close keeps today's behaviour. A file reply sends the bytes and length of the file as opened, even if the path is replaced afterwards. The original descriptor stays open while any reply holds it and is closed once none does. It is also worth checking that sending one `OpenFile` twice works, since each send takes its own `dup`.